The search-devices test still expects that once the output it activated goes away, a returning output with the same hardware ID stays inactive. The desk now waits for a chosen output that leaves on its own and reactivates it when it returns. The test must reflect that, while still proving the search request is used only once.

Right now, ActivatesByHardwareIDOrNameOnce resets the activated "Later" output, lists a new "Later", advances the loop, and expects no active interface. That was the "once" rule. RemoveDMXInterface now records the leaving active output's name when a choice stands and the desk is not shutting down. AddDMXInterface posts a check, one loop turn later, that reactivates a listed output with the chosen hardware ID. So that final expectation would now fail. The test has to separate two things: resuming an output that left by itself, and the search request firing only once.

So after the reset I list a new "Later" and expect it active after Loop.Advance(0). Then I call SetActiveDMXInterface(nullptr) while it is still active. That should clear the choice and with it any wait. Only then do I reset it and list "Later" again, expecting nothing active. The order matters. If I reset it before choosing none, it would leave on its own and be awaited again, and the final check would not test the once rule.